When the service changes while a window handler is formatting an EIT or SDT section, the handler can still store the old service's event or name after the change. The window then shows stale text for the new service. A section copied before a service change must never be shown after it.

Today HandleEventSection and HandleServiceSection each take the lock once to copy the mailbox, the last key, the symbol style and, for the SDT, currentService. They format without the lock and then take it again to commit. Nothing ties the commit to the moment of the copy. A service change that lands between the two lock sections lets the formatted text of the old service overwrite the state the change just reset. I don't want to hold the lock across formatting, because PluginState's contract keeps the lock short. So I'll record a generation counter, serviceGeneration, at the copy. The service change bumps it, and the commit is dropped when it differs.

To make that race testable, I'm splitting each handler into a take half and a commit half that share a small struct holding the section, last key, service id, style and generation. The plain handlers stay thin wrappers around the two halves. The service-change path probably needs to increment the counter, and init needs to zero it, so both still need a check. A test should take a section, change the service, then commit, and expect false with no text or key stored.